Whole-file MP3 decoding and streamed MP3 playback each decide on their own whether a sound lasts too long, and each feeds the decoder in its own way. They should judge length by one rule and feed alike, so neither path drifts from the other.

Today ConversionFits rejects a sound when MixFrames(frames, rate) exceeds kMaxSoundSeconds times SoundMixer::kMixRate. Mp3Stream::Cursor::StartConversion instead compares the stated length from mpg123_length with kMaxSoundSeconds times the track's own rate. That is the same limit written a second way, and it may not agree at the boundary with the converted count. Feeding is also duplicated. DecodeMp3's lambda advances `fed` before calling mpg123_feed, while Cursor::Feed advances `fed_` only after the feed succeeds.

I will declare two helpers in this header beside kMaxSoundSeconds and NewMp3Decoder, define them in the decoder's source, and have both paths call them. The length check keeps the ConversionFits form, since that is the one measured at the mix rate. The feed helper advances only on success, so `fed` stays correct if mpg123_feed refuses a piece. A test should run a track stated at just over and just under the limit through both paths and expect the same verdict.